The networking sources and their tests don't follow one layout. Continuation parameters are indented by a fixed four spaces instead of lining up under the opening parenthesis. Short delegating constructors are spread over four lines. Braced initializers carry a space before and inside the braces. One include sits out of alphabetical order. Some long lines run past the column limit. The result is noisy reviews and diffs that mix real edits with whitespace. The code should be reformatted to the project's configured formatter style, with no change in behaviour, so that later changes stay readable.

This file is the SMB enumerator. It is already correct, but its layout follows an older convention. Wrapped parameter lists are indented by one level: the credentials callback `answerCredentials`, the `record` helper and `SmbEnumerator::enumerate` all do this. The two constructors, `SmbEnumerator()` delegating to `SmbEnumerator(Options{})` and the one that creates `context_`, break the member initializer onto its own line, and the delegating one gives its empty body separate braces. In the SMBC_SERVER case, the `found(record(...))` call with the `"\\\\"` prefix runs past the limit. The nested conditional that picks kTypeDisk, kTypePrint or kTypeAny is aligned by hand to a column that no longer matches the formatter.

I want one mechanical pass with the formatter, not hand edits. Its output is reproducible, and the neighbouring files get the same treatment. In clsNetwork, the includes are sorted so that "base/Text.h" moves to the top of the block, and `buffer {}` becomes `buffer{}`. The test files get their initializer lists tightened and their arguments aligned. Reformatting only this file would leave the inconsistency in place and invite the churn back.

The edge cases are about not changing meaning. Inside the string literals, the backslash escapes must stay exactly as they are. In the ternary chain, only the whitespace before `?` and `:` may change, never the grouping, so the type mapping stays SMBC_FILE_SHARE to disk, SMBC_PRINTER_SHARE to print, and everything else to any. The default argument `comment = {}` on `record` and the delegation `Options{}` also have to survive. Moving the include in clsNetwork is harmless only if no header depends on being included before "base/Text.h". That is probably true, but a compile of the whole target will confirm it.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites still build and pass unchanged. That means the scripted enumerator tests and the Samba loopback tests: one expects exactly "Windows-Netzwerk", "\\\\127.0.0.1" and its "daten" and "geheim$" shares, and the "$" and "DATEN" filters return one share each. A follow-up check that the formatter reports no pending changes across these directories would keep this from drifting again.